RAR 4 archives made with solid compression cannot be extracted today: every compressed entry in a solid archive is reported as an unsupported method. The same happens for entries packed with the RAR 1.5–2.x methods. These formats are common in older collections, so users cannot open archives that other tools handle. Plain solid and old-method RAR 4 data, including solid volume sets, should extract and test like any other entry. Damage should be reported per entry. Very large solid volume sets should be bounded by a limit rather than read without end. Encrypted solid data may stay unsupported, with a clear message.

Right now `next4` marks any non-stored entry with the solid flag as `Unsupported::SolidRar4`. It marks a non-stored entry below `kFirstRar29Version` as `OldCompression`. The reason is the decoder: libarchive refuses solid RAR 4 headers outright and would read 1.5–2.x data as if it were 2.9. Those entries never reach a decoder, so users get "solid RAR 4 compression" or "RAR 1.5-2.x compression" issues instead of files.

My plan is to send these entries to unarr, which handles both. Plain entries that are solid or old-method get a `via_unarr` flag. In `decode_entry`, those use an `UnarrDecoder`, created on first use, and everything else keeps the existing `Decoder`. Both share one sink, so the size check and CRC check stay common. Unarr gets a stream built from the same cleaned-up headers used for libarchive. The walker needs to remember where the signature starts (`start_`) to build it.

Encrypted solid data stays out of scope and gets its own reason, "encrypted solid RAR 4 compression". The other reasons simply go away. `OldCompression` no longer makes sense because unarr reads that data. The decoder's `Cipher` helpers become usable from outside so the unarr path can share them later.

Testing is the awkward part. No tool available here writes RAR 4 compression, solid or old-method, so I cannot build a real solid archive in a test. Instead I'll add a switch read from the environment, `VARMO_RAR_UNARR_ALL`, that routes every plain RAR 4 entry through unarr. Stored archives with the solid flag set on later entries then exercise the whole path: the built stream, volumes, the size cap, walking forward, and restarting. A small `ScopedEnv` in the tests sets and unsets the variable. For volume sets, the helper header needs a `file4_part` that writes one piece with split flags, and a `rar4_volumes` that cuts one file across part-numbered volumes.

The tests should pin down several things. Extraction must be correct both in bulk and sequentially against the same archive. That probably exercises unarr starting over, since a second run begins again from the start. `test_path` should count 5 files with no issues. Asking for only `d/f3.txt` must still produce it correctly, which means the earlier entries get decoded along the way.

Damage is where solid streams differ. If I corrupt a byte in f1's data, f0 should still come out and f1 should get a `checksum` issue. Each of the three later entries should carry the `kRarSolidLeftText` message, because the stream behind them can't be trusted. A volume set should extract normally. With `VARMO_RAR_SOLID_CAP_MIB` set to 0, it should give exactly one `unsupported-method` issue mentioning "solid RAR 4 volume set over 0 MiB", and write nothing.

One existing expectation also changes. The old-method `old.rar`, whose data is really just "data", now reaches unarr, which rejects it as corrupt. So it now gives a `checksum` issue, while the large-dictionary case stays `unsupported-method`.